When a bank spreadsheet is built, several messages quote a value straight from the sheet: a column name that is not read, a bad field value, a picture that cannot be found. Today those values are only shortened, not escaped. A cell holding control characters, such as an escape sequence or a stray carriage return, therefore goes to the terminal raw. It can garble or rewrite the output, or hide the message entirely. Every value quoted in a one-line message should be shortened, escaped and quoted the same way, so the diagnostics stay readable and trustworthy.

In the builder, values from the sheet are quoted by hand. The unread-column warning and the field-value quoting both build the message from a double quote, check::shortened, and a closing quote. The missing-picture warning passes check::shortened(bmp) through without any escaping. Another source file already has a private quotedValue in an anonymous namespace that wraps terminalText(shortened(value)) in quotes. Its change-report warning, though, still builds "was"/"now" text from plain shortened. The safe form therefore exists, but only in one place, and most call sites use the unescaped form.

Rather than copy that helper, I will move quotedValue into the terminaltext module, declared next to terminalText and holdsControls and taking a string_view. Then the builder includes terminaltext.h and calls it for the column name and the field value. The private copy goes away and the change report uses the shared helper for before and after, which probably leaves utf8.h unused there, so that include can go. The picture warning does not quote its name, so quotedValue would change its wording. I keep the bare name there and just pass it through terminalText(shortened(...)). The directory_ in that message comes from the caller, not the sheet, so I leave it as it is.

Escaping has to happen after shortening. Otherwise the cut could land in the middle of an escape sequence, and the length would count escaped bytes. A test should put a value with an ESC or CR into a column header, a field and a bmp name. The output should show escaped text inside quotes, still shortened. Plain values should quote exactly as before. While I'm here I'll also fix the alignment of the Row comments and rewrap the long empty-sheet error line.